When a publisher changes its picture size or other decoder settings mid-stream, the key frame that starts the new H.264 configuration arrives flagged as a new configuration. Today the RTMP sender appears to send that frame like any other key frame. Players then keep decoding with the sequence header they got at the start, which no longer matches. The new configuration's key frame should be preceded by an AVC sequence header for that configuration, at the frame's timestamp. If no configuration can be found, the frame should be sent alone and the problem logged. Later key frames should go out unchanged.

As far as I can tell, the RTMP send path writes a flagged key frame as an ordinary video message (the "17 01 …" form) and never sends an "17 00 …" AVC sequence header after the first one. The RTP side already handles this. Its muxer checks `SMediaChunk::kFlagNewConfig` and takes the SPS and PPS from in front of the frame's units, so from then on it leads key frames with the new sets. RTMP has no equivalent, so an RTMP player goes on with a stale decoder configuration after a resolution change. The frame itself is fine; what is missing is the header that should come before it.

I'll add a step on `CRTMP` that builds the new AVCDecoderConfigurationRecord for such a chunk. It can come from two places. The better one is a description hung on the chunk itself: if `ChunkStreamInfo` gives a stream info whose table names the track as H.264 video with extradata, I copy that record as it is. It was written for exactly this configuration, so I trust it over anything I would rebuild. I must release the reference `ChunkStreamInfo` hands back on every path. If there is no usable description, I build the record from the leading units of the frame: first an SPS (type 7), then a PPS (type 8). The stream-level description in `m_streamsInfo` describes the old configuration, so I don't take its sets. I only read its NAL length size from byte 4 (`& 3`, plus one), because that tells me how the frame's units are delimited. Falling back to the old description's sets would just repeat the bug under a different name.

The in-band parse needs careful bounds. The stream record must have at least 5 bytes, or I can't know the length size. Each unit needs room for its length field plus one byte. The length must be nonzero and fit in what remains. It must also be at most 0xFFFF, because the record stores 16-bit lengths. The SPS must have at least 4 bytes, because the record copies its bytes 1 to 3 as profile, compatibility and level. The built record is 11 bytes plus the two set lengths. It is version 1, the three SPS bytes, `0xFC` with the length size, `0xE1`, then the SPS and the PPS with their own counts and lengths. If both sources fail, I return an empty buffer. The sender then writes the frame alone and logs one line, rather than dropping anything.

The header and the frame have to leave as two messages with the same timestamp, and in order. That must also hold when the connection's write buffer is small and the output goes out over several flush calls. Only the flagged frame triggers this, so later key frames must go out as before. In the RTP muxer I'm also reworking the in-band set capture so it can serve H.265. While there, I'm fixing the order to SPS before PPS, because a decoder needs the SPS that a PPS refers to. The RTP tests follow that order.

In the RTMP test, I extend the `Player::Write` helper so a test can add chunk flags and attach a stream info. The defaults must leave existing callers alone. Attaching the info must succeed, and the connection must still take ownership of the data.

The test covers three cases on a second key frame flagged as new config, after a plain first key frame. In the first case, the frame carries its own description, and the header holds those bytes (…AA versus BB tells the sources apart). In the second, only the in-band SPS and PPS are present, and the header is rebuilt from them. In the third, there is neither, so only the frame goes out and exactly one log line is written. Every case runs with the default buffer and with a 64-byte one, flushing while the code is 3. The two outputs must be byte-identical, and a third key frame afterwards must go out alone.